When the computer's clock is set back, for example an hour when the clocks change, live readings in the real-time window arrive with times earlier than the last one. The trend's times then stop ascending. Readings after the change should carry on a second after the last one and keep that offset. No reading should be lost, and the chart and unsaved-reading count should stay consistent.

Today LiveTrend::add takes the wall-clock time it is given as it is. Only addGap guards against going backwards, by taking the larger of t and the last x. So a sample stamped an hour earlier is pushed behind the newest point, and the trend's x array stops ascending. The gap check, the chart and anything that searches by time probably assume it does ascend. The addGap clamp hints at one fix: clamp each reading to the last time. But after an hour-long setback, every reading for that hour would pile up on the same instant.

Dropping the readings or inserting a gap would instead lose data. So I want a running shift that works like a logger's own clock. When a time falls behind the last one, it becomes the last time plus a second, and the difference is kept in m_shift for all later readings and gaps. The window then has to write the trend's time, not the wall time, to the recording. It also has to place recorder gaps at the trend's time. The test should add two samples at last minus 3600 s and minus 3599 s and pin them at plus 1 s and plus 2 s. It should check that c.points() (probably the chart's point count) matches the trend size, and that the unsaved-reading message rises from 7202 to 7204.